The driver ioctl wrappers return bare negative numbers for failures, such as -5 for a failed request and -12 when the driver has not yet attached the controller. Each file defines its own local constants for them, and the meaning lives only in trailing comments. Other parts of the server do the same thing with their own literals. I want these wrappers to report failures through the shared errno-style codes the rest of the platform layer is moving to. Callers and readers should see one vocabulary, and the numeric results callers already rely on should stay the same.

Right now this file keeps two private constants in its anonymous namespace: kFailed = -5, with a comment saying EIO, and kNotKnownYet = -12, with a comment saying ENOMEM and that the driver has not attached the controller. Almost every wrapper returns kFailed when its request fails. That covers plain, ioctl_get_dma_pool, ioctl_get_prealloc_mem, ioctl_query_pci_nvme, ioctl_alloc_id, ioctl_blk_create, ioctl_vd_create, ioctl_get_cpu_nr, ioctl_get_version, ioctl_pci_internal_io and ioctl_get_test_info. The only use of kNotKnownYet is in ioctl_query_pci_nvme, which returns it when the decoded record has capacity_sectors == 0. The comment on plain spells out "0 or -5".

The trouble is that the magic numbers are scattered. The PCI config writer returns -2 and -5. The device read/write helper uses -22, -13, -5 and -12. The config loader defines its own kFileNotFound. The events code returns -1 for every failure. Each file restates errno values by hand, and nothing ties the comments to the numbers. The platform layer is getting a shared header, platform/os/error_codes.h, which holds named errno constants (kEIO, kENOMEM, kEINVAL, kENOENT, kEACCES) plus kFailed for the generic -1. This file should use that header instead of keeping its own copies.

One option is to keep kFailed and kNotKnownYet and only define them from the shared names. That still leaves a second name for each value, and the local kFailed would clash in meaning with the shared os::kFailed, which is -1 and not -5. So I will delete both locals and write -os::kEIO and -os::kENOMEM at each return site. That reads directly as a negated errno and matches the style the other platform files are adopting. I will change the comment on plain to say "0 or -EIO" and add the error_codes.h include next to errors.h, which stays for os::err::kInvalidData in ioctl_get_cpu_nr.

The values must not move. Callers probably compare against -5 or -12, or at least test for a negative result, and ioctl_query_pci_nvme's -ENOMEM is a meaningful "not known yet" signal, not a generic failure. So I need to confirm that os::kEIO is 5 and os::kENOMEM is 12 in the new header. Success paths stay untouched. That includes ioctl_alloc_id and ioctl_get_cpu_nr, which return a non-negative count or ID. Those are only correct while the real values never reach the negative error range, which the current code already assumes.

Some wrappers, like ioctl_pci_nvme_dealloc and ioctl_pci_nvme_reset, probably return plain()'s result, so they pick up the change through plain. I will check that nothing outside this file names kFailed or kNotKnownYet from here. They sit in an anonymous namespace, so nothing should. Reformatting the longer lines is cosmetic.

A test should pin down three results: a failing driver request gives exactly -5 from each wrapper, ioctl_query_pci_nvme gives -12 when the decoded capacity is zero and 0 otherwise, and ioctl_get_cpu_nr gives -5 when the driver reports zero CPUs. It should also check that os::kEIO == 5 and os::kENOMEM == 12, so a later edit to the shared header cannot silently change what these wrappers return.